Some captions are hard to read against their backgrounds. In the trump panel, "Preneur" and "Atout" are yellow and the taker's name is white, all set over a sky texture. In the top bar, the "Nous" and "Eux" score captions are yellow. These captions should switch to dark, high-contrast colours so players can read who took and what trump is at a glance. The buttons in the top bar also use a font a touch too large for their size and should be slightly smaller. Nothing else should change.

Right now construisPanelAtout builds Label2 ("Preneur") and Labelatout ("Atout") with the helper etiquette, using a bold 12-point Arial and clYellow. labelpreneur uses bold 11-point Arial in clWhite. vqoTexture2 puts ImageCiel on that panel, a sky image that is probably light, so yellow and white text washes out. I'll move the two captions to clNavy and the taker's name to clMaroon. The name then stands apart from its captions but is still dark. Position, size and the centring loop that resizes each label to 66 by 15 all stay as they are.

In construisBarre, LabelNous and LabelEux use bold 13-point Arial in clYellow. They get clNavy too, to match the trump panel. Label9 ("resolution") is also yellow in Panel1, but nobody has asked to change it, so I'm leaving it yellow. I'll still look at it on the bar, since it may need the same fix later. Another option is to darken the panel backgrounds and keep the text colours. That would change the whole look, so changing only the text colours is the smaller step.

The button font fb, "MS Sans Serif" at 11 and passed to boutonGris for each entry in kBoutons, drops to 10. Every button in that loop gets the smaller font, which I want. I still need to check the longest legende, decoded with QString::fromUtf8, to see whether it fits better now and whether any caption now looks too small. clNavy and clMaroon need to exist wherever clYellow is defined; if they don't, they have to be added there. A test, if any, should check the font colour on Label2, labelpreneur, Labelatout, LabelNous and LabelEux, and the point size on one of the bar's buttons.